Messages picked in the preview window are downloaded by their server message number. If the server renumbers its messages in between, for example because another client deleted one, the fetch can bring down the wrong message. Picks should name the message itself, so that a vanished pick is skipped and logged. With the size limit on, an oversized message should be judged before any of it is downloaded.

Today SetFetchSelected takes decimal message numbers and skips the unique-id bookkeeping entirely. RunTask fetches UIDLs only when mail is left on the server and the fetch is not a selected one. The preview task now fetches the UIDL list and keys each row with UniqueIdEntry where the server gives a unique-id, and RunTask always asks for UIDLs. So a selected entry may be either a plain number or a unique-id entry. I am adding SelectedNumber to turn an entry into today's server number by looking it up in the UIDL list. It returns 0 and logs when the message is gone or the entry is neither form. The loop can then simply skip that entry. A plain number still passes through MessageNumberOf.

The size limit should act on the size that "LIST" reports, before RETR. Rather than a bool, CheckListedSize returns Fetch, Skip or Failed, so that a connection failure is not mistaken for a skip. The prompt, or a delete or ignore rule, can still skip or erase the message. When a parsed message is not kept, its attachment files need removing, which is what DropAttachmentFiles is for. The stored_now_ flag records that the current message was stored and should be deleted from the server. Tests should pin down that a renumbered selection fetches the right message, that a missing unique-id is skipped with a log line, and that an oversized message is never retrieved.